At display densities other than 1, the MDI sub-window frames go wrong at their edges. At 2x, the frame's last device column and row show the frame's background instead of its outline. The title bar leaves device columns to the background. At some fractional scales a border line disappears completely. Presses near the edges also go to the wrong place: the device pixel just inside the right and bottom edges goes to the window beneath, and the one just outside the left and top edges goes to the frame. At every density, the frame's outermost device pixels should be its outline. A press or hover on them should belong to the frame, and a press or hover just beside them should not.

FrameStyle is a QProxyStyle over the platform style. It narrows PM_MdiSubWindowFrameWidth to at most 3 and draws title bars itself: edge-coloured side columns, then the base title bar, then square top corners rendered aside at the painter's density. The frame border itself, PE_FrameWindow, is left to the base style. That style strokes its lines across logical pixel edges. Under a 2x device transform the stroke does not reach the last device column and row, and at fractional ratios a line can round away. The title bar's side columns have a similar gap, because fillRect of a logical column does not necessarily cover the device pixels that Qt's widget geometry assigns to that column.

Hit testing is a separate mismatch. Qt rounds the pointer's logical position to pick a widget. A widget paints the device pixels between its edges rounded to device pixels, so a device pixel beside an edge can be painted by one widget and pressed on another. Painting alone cannot fix that. I need an application-wide event filter on the QWindow that rewrites the position of presses, double-clicks and hover moves. It applies only when the logical pixel that paints the device pixel differs from the rounded one, and only when that changes which sub-window of this style is hit. If only the painted side is fixed, the outline looks right but a click on it resizes the wrong window.

For the border, I could reimplement each platform style's lines, but that breaks the point of proxying. Instead I render the base PE_FrameWindow once at scale 1 into a square of 2·lineWidth+1 pixels and collapse it into single-colour rectangles. I stretch it to the frame through the middle row and column and fill each rectangle over the device pixels its logical pixels cover. That keeps the line order and colours, gives each line at least a device pixel, and makes the outermost device pixels the outline. The result is cached by state, line width and palette key, cleared at kCacheSize like the other caches. The mapping only holds for a transform that is scale-plus-translate with equal axes. Otherwise, or for frames smaller than the drawing, or when stockDrawing is set for the benchmark, I fall back to the base style. When the clip misses all four sides I draw nothing.

Edge cases in the filter. Ratio 1 is a no-op. A drag's moves must stay with the widget that took the press, so moves with buttons held pass through, and so does everything while a popup is open. The redirected event is resent to the same window, so a reentrancy flag stops it being filtered again. Its acceptance is copied back. The device pixel is computed with a small epsilon before flooring, so exact boundaries do not flip.

The title bar needs its side columns on device pixels too. Where the bar's top falls between device pixels, the style's top line can leave the first device row showing the light line beneath, so I paint that row in the edge colour. The plainScale check I compute once also replaces the corner code's inline transform test. The header comment for SetStockFrameDrawing should now mention borders. The benchmark report should probably print its spread on its own line.

The tests should grab the frame window from the screen at a non-unit density. They should check that each sub-window's outline covers its device rectangle: the right column matches the left row for row, the top and bottom rows are uniform, and no outline pixel is a background colour. Then they should drag from the outermost device pixels and check that the frame, not the window beneath, moves or resizes, and that a press on the pixel just outside does not.